The main list window has no Excel functionality hooked up: the Excel service is never attached to it at startup. Users need Excel features to be available from the main window, set up when the application registers its windows.

Right now PencereleriKaydet takes the main window, TfrmListeMain, and configures the update flow through guncellemeKur. It registers GuncellemeVarMi together with a lambda that runs GuncellemeSihirbazi and then returns GuncellemeKuruldu. Nothing in that function wires up Excel support, so the Excel service probably never gets a chance to attach to the main window. This registration function is the natural place for it, because it runs once and already holds a reference to the window.

I plan to include excel/TExcelServisi.h and call TExcelServisi::kur(anaPencere) at the start of PencereleriKaydet, before the update setup. That ordering should not matter to guncellemeKur. I still need to check that kur is a static method taking TfrmListeMain& and that the Excel module is part of the build. A test should confirm that after registration the main window exposes the Excel actions, and that the update hook still behaves as it did.